The list of ZBS client functions that the module binds, and the function-pointer type for each one, live inside the module's own wrapper header. The simulated client library has to include that module header just to check that its exports match. This makes the simulator depend on the module, and it leaves no neutral description of the library's interface that both sides share. I want the library's entry points and their signatures defined once, in a place that belongs to the library rather than to the module. The module and the simulator should both be checked against that one definition, so that they cannot drift apart.

Today this header does three jobs. It defines SMARTX_ZBS_FUNCTIONS as a hand-written X-macro of twenty entries, from zbs_create_external through zbs_diff_iter_end, in the order they are resolved. Inside namespace smartx it spells out a `name_fn` pointer alias for each entry. It then uses the macro to declare an extern pointer per function. The types come from smartx/zbs/zbs_types.h. The simulator includes smartx/zbs/zbs_wrapper.h and static_asserts that each function the module binds has exactly the type smartx::name##_fn.

The problem is one of ownership. The signatures describe the library, not the module, yet the only authoritative copy sits in a module header. That forces the simulator to reach into smartx just to validate itself. Any other consumer of the interface would have to do the same or keep its own copy.

I'm moving the function list and the pointer types into a library-level header, host/zbs/libzbs.h. I expect it to provide LIBZBS_FUNCTIONS and a global `::name_fn` alias per entry, and probably the zbs_t and related types that zbs_types.h carried. In this header, SMARTX_ZBS_FUNCTIONS becomes a plain forward to LIBZBS_FUNCTIONS. The smartx aliases are generated by the same macro as `using name_fn = ::name_fn`, so existing module code that names smartx::zbs_read_fn and friends keeps compiling unchanged. I prefer that to deleting the smartx aliases and rewriting every user to the global names. I also prefer it to keeping the explicit list here with static_asserts against the library header. That would still leave two lists to maintain, which is exactly what I want to get rid of.

A few details need care. The comment on SMARTX_ZBS_FUNCTIONS promises resolution order. That order now comes entirely from LIBZBS_FUNCTIONS, so the new list should keep the current sequence, or anything that reports or relies on resolution order may change. The removed aliases carry semantic notes, such as the extent count returned by zbs_pextents_get_by_volume_id, 0 meaning a full transfer for read and write, and the module passing 0 for both uint32 arguments of zbs_get_written_area. Those notes should move next to the types in the library header rather than be lost. If libzbs.h also declares the functions themselves, the extern pointers declared here inside namespace smartx share names with the global functions. Unqualified lookup inside smartx should still find the pointers first, but that is worth a look at the call sites.

Elsewhere, the simulator's sources and its volume and control headers switch from zbs_types.h or zbs_wrapper.h to libzbs.h. The sim's static_assert now compares against ::name##_fn over LIBZBS_FUNCTIONS. The sim header comment's pointer to the test helper also needs updating to its current location. I should check whether anything else still includes zbs_types.h, and whether that header can go away or become a thin include of libzbs.h.

For testing, the real guarantee is at compile time. The simulator's static_asserts pin every library function to the shared pointer type. This header's aliases are now identical to those types by construction, so the module and the simulator cannot disagree. I would still build the module and the simulator and run the existing simulator-backed tests. That confirms the binding still resolves every entry and that the helper's dlsym-based controls still load.